The output-file check looks at the output path twice: once to reject folders and non-regular files, and again to compare it with the input files. The two looks can disagree if the path changes between them. One lookup should answer both questions.

Right now checkOutput calls ::stat on the written path. If that fails it treats the name as free, and it rejects folders and anything that is not a regular file. Only after that does it call pathFacts on the same path to get device and inode for comparison with the read files. That is two system calls for one path, and the answers can come from different files. I want the type checks to use the same FileFacts that pathFacts already fills. So I add the stat mode's type bits to FileFacts and set them in fileFacts. Then every filler that goes through fileFacts, probably openFileFacts too, carries the type. Keeping a struct stat around in checkOutput would just duplicate what FileFacts is meant to hold.

Some edge cases need care. A failed pathFacts still means the name is free, and the type checks run only after it succeeds. If pathFacts follows symbolic links differently from plain stat, the behaviour for a link used as the output changes, so I need to check that. Tests should cover four cases: an existing folder gives the folder message, a FIFO gives "it is not a regular file", a missing name is returned unchanged, and an output that matches an input is still caught.